Cutting a block's disc amount with "amount_change" currently shortens the index disc's table of contents before the new header is written. If the command is cut short in between, the card can end up with a header that still lists entries whose tracks the index disc no longer describes. Entries that stay listed must always keep their index tracks intact, however the command is interrupted.

Today card_amount_change moves the relative point to the index disc (c->block plus entries[0].offset) and calls index_truncate, which rewrites the TOC and lead-out at once. Only after that does it update used, managearea_lba_next and managearea_num and call order_write to commit the header. The order is the problem. A failure between the two writes, or a medium that dies during order_write, leaves the old header still listing entries from the cut point onward while the index disc's TOC has already dropped their tracks. I want the header to never list a track that the TOC has cut.

So I split the truncation into two steps. First I prepare a plan from the current index, so that any read or validation failure still aborts before anything is written. Then I commit the header, set the relative point again because order_write probably moves it, and only then write the shortened TOC. If the process is interrupted after the commit, the card has a header with fewer entries and an index that still describes more tracks. That state is harmless. Both failure paths log the same message, so I keep its text in one constant. The plan goes on the heap because its size is probably large.

This needs index_truncate to be split into index_truncate_prepare and index_truncate_write. The tests should pin down that every record after the index disc still listed after an interrupted write keeps its area, its TOC frame and its track sectors byte for byte.